Line statistics today cover only the whole line or a single station. They know nothing of the operation a run performed or the product it was for. Quality engineers need first-pass and final yield per operation of each product. For every product with a defined route, they also need the rolled throughput yield across the route. It should be possible to narrow the numbers to one operation or one product. A unit's first run of an operation must be judged against the whole line's history, not only the chosen period, so that retests are not counted as first passes.

Right now RecordQueries::Stats reads only id, station, unit, started_ms, outcome and reason for the period's run records. A second query marks each run testedBefore when its unit has any run before sinceMs. It then hands the runs, the stations' last records, sinceMs, untilMs and the station to ComputeLineStats. Operation and product never leave the table, so the computation has nothing to group by. The query type carries only a period and a station.

I will read operation and product into StatsRun alongside the other header fields. Then I will work out a second "before" set, keyed on the pair of unit and operation. A unit that ran an operation before the period must not have its first run of that operation in the period counted as a first run. This is the same rule as testedBefore, applied per operation. I keep it as one EXISTS query over the distinct unit and operation pairs of the period rather than a check per run. That mirrors the existing unit query and is one round trip. Runs with an empty unit or empty operation are skipped in that query, since they can never be first runs of an operation anyway.

Rolled throughput yield needs each product's route order. Stats will fetch the routes through a Routes() call on the same queries object and fail the whole request if that read fails. I considered letting ComputeLineStats go without routes. But the order of operations and the set of products with an RTY both depend on them, and partial numbers would be misleading.

StatsQuery moves next to LineStats and gains operation and product. ComputeLineStats takes the query and the routes instead of loose arguments. Its other callers and CheckFilter consumers need a look. Tests should check that a unit with a prior run of operation A, but not of B, gets its B run counted as a first run and its A run not. A run naming an operation but no product should land under an empty product. A route with an operation that has no first-pass yield in the period should leave the product's RTY empty. A failing route read should surface as the Stats error.